Collecting atlas and image file paths under an asset folder uses standard containers that throw when memory runs out, so a failed allocation unwinds through the sprite atlas code. Listing should instead report being out of memory and carry on without the lost paths, leaving callers to warn. It should also hand back paths already sorted and with forward slashes.

Right now Atlas_CollectFiles appends into a std::vector<std::string>. Every caller then runs the same cleanup: it sorts the list and turns backslashes into '/'. Both the vector growth and each string copy can throw std::bad_alloc. The rest of the atlas code is being moved off containers that throw (the pack state is switching to plain arrays and realloc), so a throwing path list would be the odd one out. I'll change the header to take a plain C struct instead. It holds malloc'ed char* paths plus a count and a capacity that starts at 8 and doubles. An out_of_memory flag gets set when a path cannot be kept, so the list is still usable, just missing that entry. Sorting in byte order and the slash swap move inside the function, which also lets callers drop <algorithm>, <string> and <vector>. AtlasPathList_Free releases everything.

Callers need updating. OpenAtlases should build the folder with snprintf, log a warning once when out_of_memory is set, and free the list. CollectObject should pass the flag into the pack state. A test should check that the paths come back sorted and use '/', that a failed allocation sets the flag without crashing, and that Free handles an empty list.